When reading standard input or writing standard output fails, the message is the C library's raw text for the error. Saving or opening a file describes the same failure in the program's own wording. Piped runs should read the same as file runs, so users see one consistent message.

ReadStandardInput and WriteStandardOutput loop over ::read and ::write, retry on EINTR, and turn any other failure into std::strerror(errno). File errors now go through the describe logic in the file I/O code. For a given errno, that logic looks up the system's Japanese libc text and falls back to the program's fault words, or to the C-locale text. A disk-full or broken-device error on stdout therefore reads differently from the same error during a save. I'd rather not copy that logic here. I'll use a single errno describer declared in files/FileIo.h, probably new there as DescribeErrno, and call it in both error paths. That also lets me drop the cstring include.

The Windows stdio file keeps errno from fread, fwrite and fflush, so it gets the same treatment. The EINTR retry and the other control flow stay as they are. A test should make stdout fail, for example by writing to /dev/full. It should then check that the error string matches what file saving reports for ENOSPC.